Some of the command-line tool's dispatcher source does not match the project's formatting style. Trivial one-statement functions are spread over several lines, and an if with its body on the same line sits inside a loop. Reformat the code to the house style without changing behaviour, so formatter checks and diffs stay clean.

CliCommands and CliError each hold a single statement. CliCommands returns registry(), and CliError writes "mzcli: " plus the sentence and a newline to stderr through QTextStream. Both are written as multi-line bodies. That is probably what the formatter collapses onto one line for short functions. In main, the dispatch loop compares the requested name with each CliCommand's name via QLatin1String. It returns c->fn(args) on a match and puts that return on the same line as the if, which the style probably wants on its own line. The fix is purely layout: collapse the two short functions and break the if body onto the next line. I keep the unbraced for-with-if form rather than adding braces, because the formatter only rewraps and does not insert braces.

Nothing semantic changes. The registration in the constructor, the unknown-command message and the ExitBadInput return stay as they are. Other files in the tool may need the same pass. No new test is needed. The existing dispatch tests, if there are any, should keep passing, and a formatter dry-run on this file should report no changes.